Numbering a large month of records on a local database is extremely slow: a month of 100 000 settlements takes over a hundred times as long as one of 10 000. Local databases need a page cache large enough to hold such a month. Databases on a server should keep the server's own cache setting.

Today the firebird.conf the program writes at every start sets only ServerMode = SuperClassic. Each connection therefore gets the engine's default cache for that mode, 256 pages. While the sequence update numbers the records, each record's update first writes another page out, synchronously, so the work grows far faster than the month. Measured on such a month, 1024 pages still grew thirtyfold and 2048 tenfold. I pick 8192, four times that room, and give it a shared constant in the SharedEngine header. The memory is taken only as pages are read, so a small month still costs little. I put the value in the engine's conf as DefaultDbCachePages rather than in each database's header. That way it reaches every local database, and a header value still wins where a municipality set one.

A server database must not be affected, because its cache comes from the server's configuration. The tests should pin both sides. A fresh local database should report kEmbeddedCachePages in MON$PAGE_BUFFERS. The server test database should still report 1024, and the test should also check that the constant differs from 1024, so the check cannot pass by coincidence.